The settings-file tests do not match the project's formatter output. In the test about files that are not regular text files up to one MiB, the table of file names and expected message fragments packs several pairs onto each line. In the test about saves following only the user's link, one trailing comment is not aligned with the comment on the line above it. Anyone who runs the formatter gets unrelated whitespace churn, and a format check may flag the file. The tests should be laid out as the formatter wants, with no change in behaviour.

The test that loops over non-regular files builds a braced list of pairs, each pairing a name such as "dangling.ini", "fifo.ini" or "dev.ini" with a fragment of the expected message. Today it sets two or three pairs per line. That is probably not what the formatter gives for a braced initializer list that spills past the column limit. The symlink-save test has `fs::create_symlink(dir / "victim", ini + ".tmp")` followed by a trailing comment. That comment sits right after the statement instead of lining up with the comment on the `ASSERT_TRUE` chown line just above it, and the formatter aligns trailing comments on consecutive lines.

The fix is to apply the formatter's layout: one pair per line, each aligned under the `std::pair` that opens the first pair, and the trailing comment padded to the same column as the one above. I will not shorten the messages or restructure the loop to dodge wrapping. The Japanese fragments have to match the program's real messages byte for byte, so the strings stay exactly as they are. Only whitespace moves.

Nothing about behaviour changes. The pairs keep their order and contents, the `dev.ini` skip when no device node was made still applies, and the symlink setup is the same. The check is that the file comes out of the formatter unchanged and that the tests still pass as before. Other files in the project may need the same treatment, and I will run the formatter over them separately.